The global hotkey manager is far too chatty. Every time the hotkey goes down or up, every capture step, every start and stop, and every reconfiguration writes a line to standard output or the system journal. In normal use this floods the journal with step-by-step noise that only matters when someone is chasing a hotkey bug. These lines should stay quiet by default and appear only when debug output is turned on (PALLEX_DEBUG=1 or pallex --verbose). Messages that tell the user why the hotkey cannot work, such as missing keyboard access, must still always appear.

Today GlobalHotkeyManager logs through two calls. Log::print goes to standard output and Log::system goes to the system log. It uses them for everything: the constructor's "initialized" line, the configure summary with modifiers and device flags, the trusted check and the STARTED message in start(), "already running", "stopped", capture mode begin and end, each MODIFIER HOTKEY DOWN/UP and HOTKEY DOWN/UP, the pending capture modifier, the captured key or modifier-only result, and the Escape cancel. The event-tap callbacks run on every matching key event, so a user who holds the hotkey many times a day gets a steady stream of journal lines that say nothing useful unless something is broken.

The logging layer now has a debug level. Log::debug mirrors Log::system and Log::debugPrint mirrors Log::print, but both write only while Log::isDebugEnabled() is true. That flag starts from PALLEX_DEBUG=1 in the environment, and the header documents pallex --verbose as the other way to turn it on. So the fix in this file is mostly a choice per line. A call that traces a step becomes debug or debugPrint and keeps its format string and arguments exactly as they are. I would rather not wrap each call in an if around isDebugEnabled. The template debug() already checks the flag before it formats anything, so skipped lines cost almost nothing, even on the tap's event path.

The line I deliberately keep at system level is "Cannot start GlobalHotkeyManager - keyboard access of the display required". It explains to the user why the hotkey does nothing, so it must not depend on a debug switch. The trusted/untrusted trace just before it can go to debug, because the failure message already carries what matters. I also leave anything I do not touch in this pass as it is, such as any logging in tapStoppedUnexpectedly and captureTimedOut. Those are rarer events that probably deserve to stay visible, but I should still check them.

There are a few details to watch. Some messages are chosen with a ternary, as in the STARTED line. That passes a const char* as the pattern, which converts to string_view for debug() just as it did for system(), so no extra handling is needed. Format specifiers like %llX, %lX and %@ with a bool keep working because debug() uses the same format function. The print calls carry no arguments, so debugPrint's const char* overload fits them directly.

Nothing else in this file has to change. The Log header and implementation need the new level, its PALLEX_DEBUG initialisation, and the documentation comment. Wiring --verbose into the command line probably belongs in the application entry point and needs a look. Other components that log per step could get the same treatment later, but that is a separate decision.

For tests, the logging behaviour is what needs pinning down. With debug disabled, both debug and debugPrint must write nothing to the sink. With debug enabled, debug must land on Channel::systemLog and debugPrint on Channel::standardOutput, with the formatted text. The test has to restore the previous debug state and the sink afterwards so it does not leak into other tests. For the hotkey manager itself, the existing behavioural tests should pass unchanged, since only the logging level moves and the event answers and reports stay the same.